On a large photograph the scopes, the curves panel's backdrop and the hue window's mask are all worked out from the whole picture. A 12 MP image forces a full-size render every time the dialog changes, so these views lag well behind the preview while the user drags a control. They should instead look at a thinned picture, every n-th pixel of every n-th row, kept within a fixed pixel budget. The budget for the backdrop and mask should be smaller, since they are shown only a few hundred pixels across. A video's frame should still be seen whole.

Today `GradeSession::Preview` caches a frame in `lastPreview_` only when it was not sampled, has four channels and covers the whole grid. `LastPreview` rebuilds a stale cache by calling `Preview()` at full resolution. The scopes take `session_.Original()` whole. So every view that follows the dialog pays for a full-resolution correction, and on a large photograph that is what makes them slow.

I'll express "thinned" as the same integer step the preview already supports, not as a separate resample to a fixed size. That way the cached frame is exactly what `Preview(step)` returns, and the scopes can ask `Original` for the same step. A helper picks the smallest step, capped at `kMaxPreviewStep`, at which `GridSize(width, step) * GridSize(height, step)` is within a given pixel count. For a video it always returns 1. `ViewStep` applies that helper to the view budget and `LookStep` to the smaller look budget. The cache condition then becomes "step equals the view step" instead of "not sampled". `LastPreview` reads the step under the mutex and renders at that step. A small picture still gets step 1, so its behaviour stays as now.

Edge cases need care. Grid sizes round up, so the expected dimensions are ceilings, not floors. Because of the cap, a huge enough picture could still exceed the budget, though the sizes I test stay within it. The scope code has to switch to `Original(ViewStep())`. The curves backdrop and the mask, probably built in `LookAtCurrentStage`, still need a look so they use `LookStep()` and the mask PNG comes out at that reduced size.

The test should run several picture sizes, one small enough for step 1 and others needing larger view and look steps, each with a simple HSV stage. For each it should check `ViewStep` and `LookStep`. It should check that `LastPreview` has the ceiling-divided dimensions, stays within `kViewPixels`, and has RGBA identical to `Preview(step)`. Finally it should read the mask PNG's width and height from the big-endian IHDR fields at bytes 16 and 20. They should match the look-step size and stay within `kLookPixels`.